The RTF-to-HTML writer has its own private case-blind substring search, and the shared text utilities offer prefix and suffix matching but no search. Other code that needs a case-blind find has to write its own again. A single shared search is wanted so that every caller gets the same behaviour.

The HTML writer has a file-local FindNoCase. It scans for the first character in either AnsiLower or AnsiUpper form. It then compares the remaining characters one by one through AnsiLower. It returns npos when `what` is empty or longer than `text`. I'm moving this into the platform text utilities, next to StartsWithNoCase and EndsWithNoCase, and declaring it in the header with `from` defaulting to 0. Both "{html=" lookups in the writer will then call platform::FindNoCase.

I keep the first-character prefilter and replace the inner loop with AnsiSameText on the remaining slices. That reuses the comparison the other helpers already rely on. I should check that AnsiSameText folds case the same way the old AnsiLower loop did. The loop bound `i + what.size() <= text.size()` stays, so a `from` past the end simply returns npos.

Tests should cover: a mixed-case match; a match at `from`; a miss when the only occurrence lies before `from`; an empty `what`; a `what` longer than `text`; and a match that ends exactly at the end of `text`.